The right-click menus of the trial view and the eye-position view ignore whether a task is running. Their entries (scale choices, grid, calibrate, maximize, restore, font, print) stay active during a run, even where the main menus would grey the same command. The document's table of what a run allows cannot refer to these commands yet. Both menus should follow that table.

This header defines ViewCommandId, the numbers for the views' context-menu entries and the frame's own commands, next to the status panes and dialog-bar controls. The table that says what a run allows lives on the document side and knows only ICommandTarget's ids. The document layer should not depend on a views header, so it cannot name ID_VIEW_GRID or ID_CALIBRATE. I'm moving the enum, with ID_APPLY_TEMPLATE added, into document/commandtarget.h and having this header include it. Code that includes this header still sees the same names and values. Copying the numbers into the document layer instead would leave two lists to keep in step.

Now that both views can give each action its command id, their context menus can be greyed by the document's run state. The numbers must not collide with the axis-parameter ranges ICommandTarget now reserves. Each range starts at its _PARAM_0 id and has eleven ids. ID_VIEW_20MS at 32859 and ID_VIEW_50DEG/100DEG at 32808/32809 fall just outside those ranges. A test should pin the values and check that the menus grey during a run.